A LOCATE-style search on a shared table is slow. It steps through the table one record at a time, taking a lock and doing a read for every record. Searches should find the same record that a record-by-record skip finds, in natural order or index order, and should read the table in large blocks.

Today the only way to read records from the Table is go(n). It loads one record into the buffer, so a search that tests every record costs one read per record, plus locking when the table is shared. I'm adding a scan method. It writes out pending buffer changes, including the tail, with flush and flushTail. It clamps last to count_, starts at max(first, 1), and reads about 64 KB worth of whole records at a time, at least one record per read. Each record's raw bytes, deleted flag included, go to a visitor, which can stop the scan by returning false. It does not touch recno_ or buf_, so the current record stays where it is. Stopping early counts as success.

I keep this raw and byte-based rather than building it on go(). Going through go() would bring back the per-record cost the scan exists to avoid. A read error should name the record where the chunk starts. WorkArea's new locate uses the scan to precompute which records are hits and which are live. It then rechecks each candidate through go() and visible(). The test should compare locate against a manual skip-and-test loop across orders, FOR conditions, scopes, deleted records, and limits.